The command-line tool's append, edit and delete commands close the table and the database only through destructors, and any error from those closes is discarded. The engine may write changes out only when a table or database closes. So a failure there, for example a full disk, goes unnoticed: the command exits 0, and append even prints a record number, for a change that may never have been saved. These commands should report a failing close as an error with a nonzero exit. Append should print the record number only after the close has gone through.

Today RunAppend, RunEdit and RunDelete each build a const TEngineSession and a TOpenTable, do their work, and return. All the cleanup is left to the destructors. ~TOpenTable calls TdbTableDelete, and ~TEngineSession calls TdbSessCloseDb and then TdbSessDelete, and both throw away the result codes. RunAppend prints the record number before either close runs. If the engine can only fail when it flushes at close time, the user sees success for a change that was lost. Checking results inside the destructors would be the wrong fix, because throwing from a destructor during unwinding terminates the program. So I want explicit Close methods on both types that go through Check, with destructors that skip whatever Close has already handled. TOpenTable::Close exchanges FCursor with 0, and the destructor deletes only a non-zero cursor. TEngineSession gets an FOpen flag that is set once the database opens, cleared by Close, and tested by the destructor. The destructor still calls TdbSessDelete every time. FDir is stored so the error can say "Closing database DIR".

In each command the session can no longer be const. The table has to close before the session, since the cursor belongs to it. RunAppend reads the record number while the cursor is still open, keeps it in a local, closes both, and only then prints. If Check throws during Close, the destructors clean up quietly and the ToolError reaches the user as usual.

The same pattern has to go into repair, import and create. Import also has to try the closes on the CSV-error path, because the records before the bad line survive only if that close succeeds. Create should close the index-building table before closing the session. A test should make the close fail, for instance through a full disk, and check that the command reports the error with a nonzero exit and that append prints no record number.